When the finder window opens, the refresh of the kept index's folders (and of a --scan folder) starts as soon as the index has been read. It then competes with the page for work and slows the first figures the user sees. The refresh should wait until the page has asked for those figures.

Today runFinderWindow passes openKeptIndex a callback that marks "indexRead" and then dispatches startFinderScan onto the view. The folder refresh therefore begins the moment reading ends, which can be while the page is still loading and before it has requested its first stats. Both then run at once, and both slow down. I mean to give openKeptIndex only marks.marker("indexRead") and store the scan start in a new FinderRuntime::firstStats callback. The page's first request for figures then runs that callback exactly once.

This ties the start to what the page needs rather than to a timer or to the end of loading. The code that answers the stats request still needs a look. It has to call firstStats only once and clear it afterwards, probably on the view's thread, since the dispatch is gone. It also has to cope with a request that arrives before the index read has finished. The old comment about declaration order lost its reason, because the reading no longer hands anything to the view. A test should confirm that no scan starts before the first stats request, and that a later request does not start a second one.